The SPL colour scale is not saved with the design. If a user shifts the scale or widens its range and then saves, the venue and array file do not keep that choice. When the file is loaded again, the scale is whatever the SPL manager held before. The scale should travel with the venue so that a saved design reopens looking the same as when it was saved.

Today `PerformCommand` handles `Tag::SplCeiling`-style scale shifts and `Tag::SplRange` by calling `spl->SetScale` directly on the `CSPLManager` singleton. That state lives only in the manager. `LoadArrayFile` and `LoadVenueFile` load through `LoadRestoringOnFailure` and then call `Recompute()`, and nothing puts a stored scale back. I want venue 1 to hold the scale in its SplScale element, since the venue is what gets saved. A small helper namespace keeps the XML details out of the engine manager. After each user shift or range change I store the manager's scale into the venue and clear the automatic flag, because an explicit change by the user means the scale no longer follows the levels on show. I could keep the scale on the SPL manager and serialise it separately, but the venue is already the saved document, so this needs no new file plumbing.

On load, inside the lambda and before `Recompute()`, I restore the scale. Restore has to cope with older files that lack the element, with empty string values, and with values that are non-finite or not in order. In all of those cases it leaves the current scale alone and returns false. It runs after the load has succeeded, so a failed load does not touch the scale. Whatever reads IsAutomatic and recomputes the scale probably still needs a look. Tests should check that a range change persists across a save and reload, that a file with no SplScale element loads without changing the scale, and that bottom >= top or a NaN value is ignored.